The channel-type rules still speak the window's language. Parameter defaults name a panel family and a member index, and the same header decides which panels, groups and combos show or hide and how wide a channel combo spans. Elsewhere the stores find controls by names like "Combo1" or "Check_OEnable". So any reshaping of the window means editing project code, and the project layer cannot be read or tested without knowing the window's layout. The project side should describe only what a type change does to the data. The window alone should own its controls and how they are shown.

Today this header mixes two jobs. One is data: which types fit the model (FittedType), which objects a type change deletes (TypeChangeDeletions), and which parameters return to their defaults (ParameterDefaults). The other is presentation: PanelTarget, PanelAction and PanelChange, GroupFamily, OutputPanelChanges, InputPanelChanges and ChannelComboWidth, which describe groups being shown, hidden or cleared and combos widened to one, two or three columns. Even the data half leaks the window, because each ParameterDefault carries a PanelFamily and a member index. That is why the header pulls in panel_family.h.

The stores are moving to a ControlId made of a WindowValue and a copy index. The window maps each value to whichever control holds it, so a control's name or panel family never reaches project code. With that reader in place, a ParameterDefault can name its value directly (BinaryMode, BlindTime and so on), keeping its DefaultKind and the item or text. The include changes to parameter_controls.h, where WindowValue lives. ParameterDefaults keeps its shape: one span per RowFamily, at the type's index.

I could keep the panel tables and only re-key them by WindowValue, but a PanelTarget like BlindGroup or the combo width is not a value the stores read. It is purely about how the window looks, so those tables belong with the window. What the window still needs from the project side is the reasoning about where a channel sits among its side's channels. I am leaving that here as a ChannelCondition evaluated by ConditionHolds(condition, x, n), plus FamilyIndexAt(family, x), which gives the index in a family's table for position x: the blind pair's, the fan coil's, or the channel's own. Then the window can build its show/hide logic without re-deriving pair and fan-coil arithmetic, and the rules stay testable without a window.

The edge cases sit at the model's end. PairStart requires x even. PairFits and PairCut split that case on whether the pair's second channel lies within the model or past it. NextFits asks only whether the next channel is within the model. FanCoilPlace holds for x equal to 0 or 8. FanCoilFits and FanCoilCut split on whether the fan coil's third output is within the model. Always must hold for any x. Whatever callers used the removed functions, mainly the window's type-change handling, has to move over. Its old checks, including the guard that left out changes reaching past a family's table, need to be reproduced there, and those places still need a look.

Tests should pin ConditionHolds at the boundaries. They should check PairFits against PairCut for the last even position, when n leaves room for its partner and when it does not. They should cover NextFits at the final channel, and FanCoilFits against FanCoilCut at 0 and 8 for small n. They should also check that odd x never satisfies the pair conditions. FamilyIndexAt needs checks for each family at a few positions, probably x/2 for pairs, but the exact mapping should be confirmed against the tables. Finally, each ParameterDefaults entry should name the same setting that the old family and member pair did, with unchanged kinds and values.